Fitting an averaging ensemble of gradient-boosting models is slower than it should be when each member's trees are small. Every tree fit computes its pending node statistics on its own, so the statistics kernel runs with only a few short chains and its lanes sit mostly empty. Members are also spread one per task, and a lone leftover member keeps one thread busy while the others idle. I want several boosting models to fit stage by stage together on one thread, with their trees' pending statistics computed side by side. Each model must end exactly as its own fit would, and a failure must stay with its own model.

Today `TreeFitter::fit` does everything in one go. It grows the tree with the main `Grower`, then calls `flush`, which gathers the pending statistics into `sc_.chains` level by level, roughly longest first, and runs `welford_chains` on them. If the work is large enough and there is a team, it spreads them over the team. It then grows any deferred subtrees and assembles the nodes. Chain collection lives inside `flush`, so nothing outside a `Grower` can see what is pending. A small tree therefore issues one kernel call over a handful of short chains, and nothing lets a second fitter's chains join that call.

My plan is to split `fit` into `start` and `finish`. The state the second half needs (tree, fitted, certified, the main piece, deferred jobs, pieces, root) goes into an `InFlight` record held in `TreeFitterState`. In the non-spread case, `start` stops right after growing and returns whether statistics are still pending. I'll pull the level-by-level collection out into a free `collect_chains` over a `NodeScratch`. Then `pending_chains` can append a fitter's chains to a shared vector, and `finish_together` can run one `welford_chains` over all fitters' chains before finishing each fitter with `chains_done` set. `flush(chains_done)` skips collection in that case. It also computes `total` from the chains rather than from `p.n`, which gives the same sum because sides with n of zero contribute nothing. I'll also guard the single-lane call with `!chains.empty()`, because after a joint run, or after a spread fit's own flush, the list is often empty.

I considered a different route: keep `fit` whole and give each fitter more threads through the existing team spreading. That only helps large nodes (`total * 4 >= large_node_values`) and does nothing for many small trees. Batching across fitters is what fills the lanes. The spread path stays inside `start` as before, since its deferred subtrees need the main grower's values. Its `finish` then probably flushes nothing and just assembles. `fit` itself becomes `start` followed by `finish(false)`, which should keep single fits unchanged.

Failures need care. If growing throws inside `start`, `finish_after_failure` flushes with a fresh `Grower` over `scratch[0]`, assembles the tree as before, and clears `open`. A later `finish` then returns at once, and `pending_chains` contributes nothing for that fitter. `finish` clears `open` before flushing, so a throw cannot make it run twice. The "tree without nodes" check (`fit.root < 0` with `fitted` and samples) moves into `finish`. `finish_together` catches each fitter's failure into its own slot of `failures`. Since chains carry pointers into each fitter's pending sides, the tree, y and fitted must outlive `start`, and the header comment has to say so.

Beyond this file, the header needs declarations for `start`, `finish` and the static `finish_together`, a forward declaration of `kernels::Chain`, and `<span>` and `<exception>`. Gradient boosting gets a `fit_together` over `BoostingFit` records that drives the stages of several models and calls `finish_together` each round. Its plain `fit` becomes a one-element call that rethrows. `AverageEnsemble::fit` keeps one member per task while members do not outnumber threads. Otherwise it splits members into one contiguous group per pool thread and rethrows the lowest-numbered failure.

Tests should pin down a few things. Ensembles fitted through grouped `fit_together` must match member-by-member fits bit for bit, covering both small trees and trees large enough to spread. A failing member must leave the others fitted and report its own error. A tree with no nodes must still fail as `predict` does. A standalone `fit` must behave exactly as before.